Views cannot yet join a child table by a condition expression. Today a join is driven by a key, so the child rows come out in key order. We need a join given as a condition, such as "FIL:DiskID = DIS:IDNum AND FIL:Size > 60", that reads the child in record order. Parents with no matching child must still appear, and this must work when reading forwards and backwards. If the condition names a field that does not exist, opening the view must fail with error 801 rather than leave a half-built view.

Joins today probably step through the child by key, matching on the parent's link value. A condition-based join has no key to follow, so the engine has to scan the child in record order and test the expression against the current parent row. The condition arrives in the view declaration as text between 0xFF and 0x00 markers. It must be parsed when the file opens, because an unknown field has to be rejected at that point with error 801 and with the view's engine left null, not discovered on the first read.

I would rather reuse the existing filter-expression evaluator than write a separate matcher. It already resolves names like FIL:Size and handles AND, so binding the parent and child buffers during evaluation should be enough. Edge cases: a parent with no passing child gets one output row with the child cleared, which is what the key join does now. A backward read must walk parents in reverse and each parent's children in reverse record order. The size filter drops small files, and a parent left with no surviving children must still appear.

The test adds AAA.TXT last so that key order and record order differ. The forward read should list the parents in BYIDNUM order, with children in record order, and lonely disks 3 and 4 shown with empty child. The backward read should be the exact mirror. AAA.TXT, size 7, must not appear. A malformed declaration naming X:Y must fail to open with code 801 and a null engine.